When a QCOW or QED image gets part of its data from a backing file, choosing it today fails with the message that the virtual file is corrupted. That is wrong and misleading. The user should be told that the file depends on a backing file and cannot be recovered alone.

Right now CheckVirtualDiskChoice has no case of its own for Qcow or Qed. They fall to the default case, where any probe result of 2 becomes kVirtualFileCorrupted. A sound image whose header names a backing file gets the same probe result of 2 as a damaged one, so the user hears "corrupted" for a healthy delta image. I'll handle both formats in one case. When the probe gives 2, I'll get the ClusteredImage reader object and ask NeedsBackingFile(). If it says yes, I return the new backing-file message, and otherwise I still say corrupted. I'd rather not give the probe a new result code, since every format's handling depends on those codes. VMDK gets matching handling: a delta type reports that it needs its parent instead of giving the generic "select valid file" message.

The table test should cover both the old and new behaviour. A qcow2 image with a nonzero backing-file offset in its header (Be64 at 8) must probe as 2, Qcow, with the needs-backing message. A QED image with a nonzero value at offset 16 must give 2, Qed, with the same message. The existing case with a corrupted header field must still be reported as corrupted.